The results browser, opened from the report operation, can show the wrong rows. Suppose I pick the second result table, display it, close the browser and open it again. The table box now names the first table in the list, but the grid still holds the rows of the table I showed last, and the report button is still enabled. The rows then sit under a name they do not belong to, and a report could be made from them. On each opening the browser should show no rows until Display is pressed, and reporting should be off until then.

When the browser opens, TForm_GoNGTable::ListResultTables clears TeThemeComboBox1 and refills it from ListResultTableFiles(ResultFolder()). It never touches the grid's data source. BatteryRecordTable keeps whatever it had open from the last opening, so it stays active on the previous table while the box now names the first table listed. The mismatch comes from the listing step resetting only the box. The fix belongs there.

I'll deactivate BatteryRecordTable at the start of ListResultTables, before the box is cleared. Another option is to reopen the grid on whichever table the box now selects. That would show a table the user never asked to display. It would also be wrong if the selection changes before Display. Showing nothing until Display keeps the rule simple, and the name and the rows can never disagree. The report button (TeThemeButton2) must also be off when nothing is shown. I still need to check whether something already ties its enabled state to the table being active, or whether ListResultTables has to disable it directly. The test expects it disabled on reopening either way. The same care applies if the folder holds no result tables at all.

The test builds two tables, Alpha.db and Beta.db. It opens the browser, selects index 1, clicks Display (TeThemeButton6) and records the name shown. It then cancels and opens the browser again. Inside the modal loop, an OnIdle hook records three things: the name the box selects, whether BatteryRecordTable is active, and whether TeThemeButton2 is enabled. The test then pins three points. The box names a different table from the one last shown. The grid is not active. Reporting is off. I use std::function for the per-opening callback, so the test needs that header.